Each output's summary gives its P80 and a tornado of rank correlations. It does not say how much each risk or input contributes to the contingency between the mean and P80. Users want that contingency attributed to its drivers so they can see what to manage, and they want to choose which inputs are included.

Today OutputSummary holds percentiles, a curve, the tornado of Spearman correlations and a per-risk line with rho. None of these splits the P80 contingency into amounts. Squared correlation says little about the tail. So I attribute by conditional tail expectation. The tail is the iterations with output at or above P80. A column's excess is its tail mean minus its overall mean. For an output that is the sum of its columns, the excesses add up to E[y | tail] − E[y]. Dividing by that gives shares, and multiplying by P80 − mean gives allocations. I still record a variance share, rho² over the sum of every column's rho², for comparison.

The summary needs the mean in double, the tail count, the tail excess and a Driver list with name, risk flag, excess, share, allocation and variance share, sorted by largest excess first. Missing values are NaN. That covers a zero tail excess and a sum of rho² that is not positive. An output that never varied gets no drivers. The run settings gain the list of columns named in `shares`. Reports, the allocation chart and the reader need updating too. Tests should check that the allocations add up to P80 − mean for an additive output, that the drivers are ordered, and that a constant output gets none.